A failed download still leaves traces in the container when the call is answered. Whether the server answers with an error status, drops the connection, or the file can't be moved into place, the rejection reaches the caller while the partial scratch file still sits in the temporary folder. An empty Documents/Downloads folder may also have been created for a file that never arrives. A failed download should leave the container as it found it by the time the caller hears about the failure. This matters more now that transfers can be cut off for size or stalling.

Right now `store` checks the transfer result (an error, the status code outside 200–299) and then calls `replace` to move `*result.location` to the destination. For a destination it owns, it first removes something that isn't a regular file and tries the move again. When any of this fails, it only returns a message. The scratch file at `result.location` stays put. The session probably unlinks it only after the completion handler returns, and that is after `call.reject` has already gone out. Separately, `downloadFile` builds Documents/Downloads and calls `createDirectories` on it before `store` runs at all. So a transfer that fails still leaves that folder behind.

I'll split `store` into three pieces. `transferFailure` says why a result can't be kept. `place` does the filesystem work: it creates the destination's parent folder just before the move, then does the existing replace-and-retry for owned destinations. `store` runs those two and, on any failure where `result.location` is set, removes the scratch file before returning. That way the cleanup finishes before the call is answered. If that remove fails, the session's own cleanup still catches the file afterwards, so I can ignore the error. I'll keep ignoring a `createDirectories` failure too, because the `replace` right after it reports the real problem.

Putting the folder creation inside `place` instead of leaving it in `downloadFile` means every caller of `store` gets the same behaviour. I'd rather not create the folder up front and delete it on failure. The folder may already have existed with other downloads in it, and telling "I made it" apart from "it was there" adds state for no gain. On success the scratch file has been moved, so there is nothing to remove. The other caller, the one storing `update.ipa` with `owned` set, probably prepares its folder itself. That still needs a look, to see whether its own directory creation is now redundant or whether it has the same up-front problem. In `downloadFile` itself, the destination becomes a single path expression.

A test should use a responder that records the container's state at the moment it is called. It should check that tmp has no entries and that Documents/Downloads doesn't exist. It needs to do that both for a server that returns an error status and for one that drops the connection, and the message should begin with "Download failed: ". The size-limit and stall cases from the session should end the same way: an empty tmp and no Downloads folder. A download that succeeds afterwards should still resolve.